Pictures from the user's own folders in formats like TIFF, WebP, HEIF or camera RAW do not show in the slideshow today. The engine's own decoders do not know these formats, so the files are skipped or reported as failed, even on machines whose system has a codec for them. Such files should show whenever the system can decode them. Damaged files in the formats the engine already handles should still be refused as they are now. Pictures from other sources should keep working exactly as before.

Right now `ShowWorker::decode` works out the format with `detectImageFormat` and hands the data to `Image::decode` together with a hint that caps the decoded size to the view. If that fails it returns null. Nothing else is tried, so any format outside the engine's set ends in failure. `showFolderPicture` calls it after swapping the view dimensions for orientations 5 and up, and then runs `orientImage` on the result.

I want a fallback to the system's WIC codecs, used only after the engine's own decode fails. It should be opt-in through a new `systemCodecs` parameter that defaults to false, so only the folder-picture path passes true and other callers of `decode` keep their present behaviour. I also limit the fallback to data where `detectImageFormat` returns `kFormatAny`. A truncated JPEG or PNG still gets refused, and the system codec is not left to half-render it. That way the fallback cannot hide real damage in the engine's own formats. I check `stopRequested(stop)` before calling into the system, because a stop that lands during a failed engine decode should not start a second and possibly slow decode. The same `Image` object and the same hint go to the new `decodeWithSystemCodecs`, which lives in a new WIC header. It probably needs to honour the size hint too. Whether it honours the stop in the hint still needs a look.

A test should show that an unknown-format file decodes through the system codec when `systemCodecs` is true and returns null when it is false. It should also show that a corrupt file of a known format stays null either way, and that a pending stop skips the fallback.